When a cell size is zero, the fatal log entry for the y direction currently puts a line break after the file name before the end-of-entry marker, just as the x-direction entry does. The y entry should end directly after the file name, while the x entry keeps its break, so the log matches the expected format for each direction.

In CheckCellSizes, the zeroSize lambda builds both fatal messages. It writes "cell size in", the direction, the row and column, then ",\nread from file", the file name, a "\n", and "[end-entry]", and then throws 66. Because x and y share one lambda with a fixed trailer, the y entry cannot end differently from the x one. I keep the single lambda and make the trailing break depend on direction[0] being 'x'. Splitting it into two lambdas or adding a trailer parameter to every call would duplicate the message or touch each call site. I add a comment because the asymmetry looks like a mistake otherwise.

The test relies on the call sites passing "x" and "y". I still need to check whether any other direction string reaches zeroSize, since anything not starting with 'x' would also lose the break. The tests should check that the x message contains the file name followed by "\n", and that the y message contains ",\nread from file" plus the file name.